Zooming the page view with snow enabled feels sluggish. Every zoom step regenerates thousands of snow particles on the view's own thread, and producing the random positions and sizes for that scatter costs more than it should. The scatter should be generated noticeably faster. It must stay deterministic for a given seed and keep differing between seeds. It must also still spread evenly across the whole page and over every particle size.

LosujSnieg builds its scatter by seeding a QRandomGenerator with the given seed. It draws each coordinate and size through drawIn, which calls gen.bounded(lo, hi) when the range is non-empty and returns lo otherwise. QRandomGenerator is a heavyweight engine with a large state, so seeding it and drawing from it for up to GFMaksSniegu particles on every zoom step is probably where the time goes. Cryptographic-grade or Mersenne quality isn't needed for decoration. I'll replace it with a tiny splitmix64 generator: a single 64-bit state seeded directly from the number, cheap per call, and still reproducible. For bounding, I'll take the high 32 bits and multiply by the range, then shift right 32. That avoids a modulo and its low-bit bias, and the small residual bias doesn't matter here. I'll compute the range in 64-bit signed arithmetic so that wide spans can't overflow, and keep the empty-range rule of returning lo. The result always lands in [lo, hi).

In the caller, PrepareSnow, I'll also reserve SnowItems to the count before refilling it, to avoid regrowth. The test should keep the same-seed equality and different-seed inequality checks. It should also pin down the spread, since a bad bounding step could silently skew it: every size from 1 to 4 appears, and with an 800 by 600 page the extremes of X and Y fall near all four edges.